The engine's repetition rule is wrong: it counts how often a move code recurs, not how often a position recurs. A third knight move from the same square counts as a draw even when the board differs each time, while real threefold repetitions are missed. Search is moving to true position repetition. The long-game test, which checks that repetitions are still found at the end of a game over 400 plies long, was written around the old rule. It must now describe a game whose final moves really repeat a position, so that it keeps guarding this behaviour.

Today `queen_down_game` plays 100 rounds of knight shuffles, then the queen sacrifice ending in e8f7, then a tail of b1c3/c3b1 moves mixed with black pawn pushes (a7a6, a6a5, h7h6, h6h5). Under the old `is_repetition`, the most recent move code seen three times counted as a draw. That is why the test accepts either g1f3 or b1c3 as the saving move. The pawn pushes change the board each time, so no position ever repeats at the end. Once search asks `s.repetitions.is_third_occurrence` with a position key and the halfmove clock, that tail saves nothing. The engine would then rightly report a lost score and the test would fail for the wrong reason.

So I'm rewriting the tail rather than the rule. After e8f7, white and black each shuffle a knight out and back twice: g1f3 g8f6 f3g1 f6g8, two times. The position after e8f7 followed by g1f3 then appears twice in the game. A third g1f3 is the only white move that repeats it, so the assertion narrows to `bestmove == "g1f3"` with score 0. No b1c3 alternative is left. The expected FEN becomes the board right after e8f7, with the pawns back on a7 and h7 and no h5 pawn. The halfmove clock reads 8, from the eight knight plies since the last capture. The full-move number stays 208.

The opening 100 knight rounds still make the line over 400 plies. The game plies still have to fit in whatever history the new repetition tracking keeps, and this test checks that. The e2e4 pawn move resets the halfmove clock, so the early shuffles can't count toward the final repetition. A window bounded by the clock would ignore them, and that is correct. The part that replays the game from its first half needs no change beyond the new move list, and it should also give 0.

The "without repetitions" comparison has to reach the same board with no shuffle history. That is now simply e2e4 e7e5 d1h5 b8c6 h5f7 e8f7. Only the board part before " w " is compared, since the clocks differ. From there a depth-5 search should see a real queen deficit. Together the three parts pin down that the draw comes from the recorded history, not from the board, across a long game.